When a table grid would reach under a frame line, the view already raises it so that its rows end above the line. The thin strip of the margin row, however, may still hang below the line and overlap the frame. The grid should instead rise just far enough that its full height, margin strip included, ends on or above the line. It should not rise when it is already clear, so that nothing of the table is drawn under the frame.

Today the rise is chosen so that only the full rows clear the line. The test pins this with l.top + 275 * (l.rows - 1) <= line, while the layout's height is 275 * (l.rows - 1) + 50. The extra 50 twips of the margin row are left out of the check, so a grid whose rows end exactly on the line keeps top at 1140 and its margin strip sits under the frame. The fix probably belongs wherever BuildView applies rowsEndAbove. That code should measure the bottom as top plus the layout's height instead of the last row boundary. I prefer this to trimming or dropping the margin strip, because the strip is part of the grid's height and the rest of the layout presumably relies on it.

The tests need the same shift. "ends on the line" now puts the line at 1140 + 275 * 11 + 50, so top stays 1140. The "25 twips under" and "two organisms" rows add 50 to their lines and keep their expected tops of 1115 and 1040. A new case puts the line where the full rows end, 1140 + 275 * 11, and expects a 50-twip rise to 1090. "clear by far" still expects no rise. The main assertion becomes l.top + l.height <= line, while the checks on rise and on height stay as they are.